The message formatting source, like several others in the project, doesn't follow the brace and statement layout used elsewhere. Function opening braces sit on the signature line, and single-statement `if` and `for` bodies share the line with their condition. We want this file laid out like the rest of the codebase, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets an automatic formatter run cleanly over the tree.

This is purely a layout change. `shown` masks a byte to seven bits and turns 0 and 1 into a dot. `appendShown` feeds each byte through it. `formatMessage` returns an empty string when there are fewer than `kHeaderChars + 1` bytes, writes the address and then the other header fields, and skips an STX at `kHeaderChars`. It appends text only when `textStart < textEnd`, where `textEnd` is the last index. None of that logic should move. I'm putting each function's opening brace on its own line and breaking each single-statement `if`/`for` body onto an indented line. I'm not adding braces around those bodies, because the neighbouring files being reformatted the same way (the block check, the parity helpers, the test socket helpers) keep them brace-free. Adding braces here would make this file the odd one out.

The risk is moving a statement out of, or into, a condition by accident. For example, the `++textStart` has to stay guarded by the STX check, and the `appendShown` call by `textStart < textEnd`. Comments and the anonymous namespace stay as they are. Other files get the same treatment, such as pointer and reference alignment and comment spacing. No new test is needed. The existing formatting tests should still pass unchanged: short input gives an empty result, 0 and 1 become dots, and text is taken with and without an STX.